When the relay starts and its store is not reachable yet, the start-up proof retries quietly. An operator watching the log sees nothing for up to a minute of back-off and cannot tell whether the relay is hung or waiting. Each retry should be visible: which failure caused it, how long the wait is, and which attempt of how many comes next. The wait reported must be the wait actually slept, including when the S3 policy jitters it. Nothing should be reported after the last attempt or after a success.

Today RetryLoop records each failed attempt and checks for a stop. Unless this was the last attempt, or sleep_after_last is set, it calls SleepBeforeRetry, which computes the delay and sleeps it. The loop tells no one anything, so a caller cannot describe the wait. The caller can't compute the delay itself either: Delay may draw jitter from the policy's random source, so a second call would give a different number than the one slept. I will give RetryPolicy an optional on_retry callback. It receives the failure, the next attempt number (2 for the first retry), max_attempts and the wait. Inside the loop I draw the delay once, pass that value to on_retry, then sleep that same value. I call on_retry only when another attempt follows. A sleep after the last attempt is not a retry and must stay silent. With SleepBeforeRetry inlined, its declaration goes away. Then the start-up path can attach a logger that writes one info line per retry.

The RetryPolicy unit test should cover several cases. With AzureRetryPolicy failing every time, the observer hears four retries and none after the final failure. With the start-up Azure policy where the third attempt passes, it hears two. With S3 and a stepping jitter draw, it hears kS3MaxAttempts minus one. When the first attempt passes, it hears nothing. For each notice, the test should check the failure message in order, next_attempt as index plus 2, and max_attempts from the policy. It should also check that the number of waits already slept equals the index, which proves the notice comes before its wait. Finally, the wait reported must equal the recorded sleep.

Stop handling stays as before. A stop seen before the wait returns without notifying anyone. The end-to-end tests separately pin the log text, so this test stays at the policy level.